When the program is closing while a device exchange is waiting for its reply, shutdown has to sit out the full reply timeout, and later exchanges still go to the device. When the USB receive queue can no longer be checked, the user gets an "Error Checking RX Queue" warning on every retry until the deadline passes. The fix should let closing interrupt the wait and stop further traffic, and should show one warning for a vanished device.

Right now `transact` waits in a loop for a reply. It leaves only when `waiting` becomes non-zero or when `ReplyTimeoutMs` has passed since `start`. If `checkRxQueue` fails, it raises the warning and sets `result` to 0, but it keeps looping. So the same warning repeats until the deadline. I'll have a failed queue check raise the warning once, call `dropLostDevice()`, and break out of the loop. A queue that cannot be checked almost certainly means the device is gone.

For shutdown I'm adding an atomic `aborted_` flag to the header. It is set from any thread through `abortExchanges()` and cleared through `resumeExchanges()`. `transact` checks it in two places. At the top it reuses the path already taken for a silent tick: a blank `ExchangeInfo` marked as timed out, so callers see an ordinary missed reply instead of a new kind of failure. Inside the wait loop, the check sits next to the timeout so a wait already in progress ends at once. The flag is an atomic rather than a plain bool because another thread writes it while the loop spins. Who calls abort and resume still needs a look. Tests should cover three cases: a wait cut short by an abort, an exchange that sends nothing while aborted, and exactly one warning plus a dropped device when the queue check fails.